Log lines about outbox messages (e-mails, FTP uploads, audio alerts) give no short, readable name for the notice involved, so it is hard to tell from the log what was sent, retried or dropped. We want each outbox entry described in one line: its kind, the subject (with newlines kept visible rather than breaking the line), and where it goes. Long recipient lists should be trimmed so lines stay short.

Today the outbox tests cover recording paths and the retry schedule, but nothing gives a log-friendly name for a message. I plan a single function, outbox_description, taking an OutboxMessage and returning a one-line summary keyed on the message kind: "MP3 e-mail" or "Text e-mail" with the quoted subject and recipients, "FTP upload of" with the file list, and "OzL audio alert of" with the file. The subject must be escaped so an embedded newline appears as a literal backslash-n; otherwise a hostile or sloppy subject such as one carrying a Bcc line could forge an extra log line. UTF-8 names like Zoë Müller must pass through intact.

For recipients, I split the to field on commas, trim spaces, and skip empty entries, so a trailing ",," yields nothing extra. With many recipients I show the first three and then "and N more"; the test uses a hundred-recipient mail to pin down "and 97 more". Paths are printed as stored, so "./audio/…" keeps its prefix. The test should fix these exact strings for each kind.